The verified-token cache finds an entry by the SHA-256 of the token's text, so a different token that happens to produce the same digest would be handed another token's verification result. I want the cache to match a token only when the full text is identical. Keeping whole tokens means memory now grows with token length, and a client could send very long tokens, so the cache also needs a limit on total bytes of token text as well as on the entry count, dropping the oldest first. The constructor should take that byte limit, with a sensible default.

Today `TokenCache` hashes each token with SHA-256 and keys each shard's `unordered_map` by the 32-byte `Digest`. The shard comes from the digest's first byte modulo `kShards`, and a `deque<Digest>` records insertion order so the oldest entries go once `per_shard_` is reached. Because every key is 32 bytes, an entry count alone was enough to bound memory. The weakness is that equal digests count as equal tokens. Whole-text keys remove that: the cache never trusts a hash match alone, and it no longer spends a SHA-256 on every lookup.

I'll key the map by `std::string` and give it a transparent hasher (`TextHash` with `is_transparent`) plus `std::equal_to<>`, so `Get` can look up with the incoming `string_view` without copying. The shard is then chosen from the same `std::hash<string_view>` value. Storing the order as `string_view`s that point into the map's keys avoids holding each token twice. This works because `unordered_map` nodes stay put across rehashes. It means an entry has to leave the deque and the map together, and the view must never outlive its node. Each shard also keeps `bytes`, the total length of its keys. Eviction runs while either the count exceeds `per_shard_` or `bytes` exceeds `budget_per_shard_`, which is probably the overall budget divided across the shards.

There are edge cases. A token longer than a shard's whole byte budget shouldn't empty the shard only to be cached anyway, so I'll probably just skip caching it. Putting a token that is already present must update it in place, without adding a second deque entry or counting its bytes again. Entries for an old generation or past their expiry still have to miss.

The implementation file loses `digestOf` and `DigestHash`, and the constructor gains the `budget` parameter. I want a test that pins down both bounds. Many short tokens with a small count limit should keep some but no more than the capacity. Many 100-byte tokens with a tight byte budget should keep some, within what the budget allows. A lookup under a different generation should return nothing.